Today the row-moment kernel only accepts rows as an array of pointers, one per row. When the data already sits in one contiguous block with a fixed distance between rows, which is the common case for a plain dense matrix, the caller has to build an array of n row pointers just to call it. That costs a full extra vector of n entries and setup time on every call, and the fitting code is trying to keep no more n-length buffers alive than it needs. I want the moments of evenly spaced rows computed directly from a base pointer and a stride. The results must be the same as for the pointer-array form.

The blocked kernel `row_moments_block` takes `const double* const* seg` and reads row i as `seg[i] + j0 + 8 * g` inside its `at` lambda. `row_moments` splits the c columns into blocks of `8 * kBlockVectors` and calls the block routine for each. The only thing the inner code needs from `seg` is "give me the start of row i". So the pointer array exists only to answer that question. When rows are evenly spaced, it can be computed as `base + i * stride` instead of being stored.

Copying the whole block routine for the strided case would duplicate the accumulation passes, and they are long and delicate. Building a temporary pointer array inside the kernel would keep the very allocation I am trying to remove. So I make the block routine and the column-blocking loop templates over a small callable that returns row i's start. One functor wraps the existing pointer list, the other holds `base` and a signed `stride`. Both inline, so the pointer-array path should compile to what it does now. `row_moments` keeps its signature and becomes a thin wrapper. `strided_row_moments` is the new entry with the same argument order as the pointer version, except that `seg` becomes `(base, stride)`.

The stride is a `std::ptrdiff_t` so that negative or reversed layouts work. I cast `i` to `ptrdiff_t` before multiplying, so the product is signed and does not wrap through `Size`. The stride is counted in doubles, not bytes. Column offsets `j0` and the partial last vector (`load_part` with `rest`) are untouched, so tail handling stays as it is.

The `Kernels` table gains a `strided_row_moments` slot. It has to be filled in every SIMD table built from this file, and probably in any scalar or fallback table too, which still needs a check. Callers in the column-moment path can then pass a base and stride for dense views. A test should run both entry points on the same data and require identical `MomentSums`. The data should use a stride larger than the row length, c not a multiple of 8, c above `8 * kBlockVectors` so several column blocks run, n not a multiple of 8, nonzero j0, and a case with and without weights `w`. A negative-stride case is worth including too.